Report output devices are plain integers, so any number can pass as a device and "ask the user" or "list only" sit among real devices. I want a closed, typed device set, with config and dialog numbers converted in one place, and the report tests using it.

The test fixture's report helper takes an int device and passes it straight to OpenReport. Callers hand it kDeviceDosFile, kDeviceScreen, kDeviceBatch and so on, and dosReport relies on kDeviceDosFile. Once ReportDevice becomes an enum class, those constants are gone and an int no longer converts to a device. So the helper has to take the typed device. I am making it std::optional<ReportDevice> rather than a bare ReportDevice. The old "ask" code 0 has no enumerator now, so OpenReport probably takes an optional, with no value meaning the configured default. The fixture should accept the same thing. I could keep an int parameter and convert it with ReportDeviceFromCode inside the helper, but that would bring raw numbers back into the tests.

dosReport passes ReportDevice::DosFile and still reads OUTDOS.TXT. ws.config.textDevice stays a number, so tests that set it go through ReportDeviceCode. The tests should pin down that every report's output stays the same. A round-trip check of the conversions, where 1 to 9 map to their devices and any other number gives None, would be worth adding.